The benchmark file does not time the parabolic (SAR) line or the RCI indicator. Both are costly per bar: the SAR line rebuilds its recursion on every call. Their per-bar cost needs measuring alongside the existing indicator benchmarks so that regressions and tuning work are visible.

The benchmark file includes five separate indicator headers: averages, deviation, dmi, macd and oscillators. Each benchmark runs `every_bar` with a lambda over the database and offset k, ending with `BM_adxdaily_14_14`. I want two more cases. One is `sardaily`, which takes a `State` and a `SarSettings`. The other is `rcidaily` with a period of 14. Rather than track down which headers declare these, I include the umbrella `indicators/indicators.h`, which probably re-exports all the indicator headers. I need to check that it really declares everything the existing benchmarks use.

`sardaily` writes into a `State`, so the lambda needs one that outlives each call. I use a function-local static so it isn't rebuilt per bar and allocation doesn't skew the timing. That does mean the state carries over between iterations, so it is worth confirming that `sardaily` still redoes its up-to-300-step recursion on every call regardless of state. Both benchmarks pass -999 as the default, like the others, and report in milliseconds.